The texture and model-loading tests are longer and more brittle than they need to be. Several tests cover the same behaviour twice, and the texture tests pin exact GL filter constants and mipmap levels rather than what matters: a texture must be drawable. That makes harmless changes to filtering look like failures. I want the suite tightened so each behaviour is checked once and only real regressions fail. Repeated load or decode cases should be folded together, texture checks should be about completeness rather than filter choice, and the SBM test bodies should read plainly.

In the SBM tests, two cases overlap. One loads a sample model with its groups cleared and checks that there are zero groups, three triangles, and that flattening yields nothing. The other loads the full sample, flattens it, then loads a one-vertex model to show that the earlier flat records are gone. Both end up exercising "load, then check what remains", so I can fold them into one test. It loads and flattens the full sample first, then loads the groupless model and checks flatCount is 0 before flattening again. That one step covers the replace guarantee, because any leftover records from the first load would show up there. The final load of an empty sbm::Model still ends with expectEmpty.

Merging means I lose the exact vertexCount of 1 and triangleCount of 0 that the one-vertex model pinned. What I need to keep is that the previous model's records do not survive a load. The flatCount check right after the second load keeps that, and the triangleCount of 3 shows the new model's data is in place. I'll note in a comment that the zero flat count is about the prior records.

In the TGA-name texture test, the lambda that builds the textures vector is more ceremony than it needs. A plain vector filled in a loop says the same thing. The nested if inside the loop that checks deleted textures after release can become one assertion per entry: the id is zero or glIsTexture reports false. An id of zero never named a texture, so it passes trivially.

Across the other texture tests, exact filter assertions should become a shared completeness check in the GL support header. A texture whose minifying filter reads mipmaps must have every level down to 1 x 1. The levelWidth helper then has no users and can go. The TGA read cases fold into one table-driven test, and the short 16-bit file moves into the rejected-header cases. The BMP table and loading-screen tests merge, with the removal of file 37 covering both tables.